Two small annoyances show up in the designer window. First, a computed result such as Zdiff is shown rounded to six significant digits, and selecting it and pressing the copy shortcut copies only those six digits. Solved input fields already copy their whole value, so results should do the same. Users paste these numbers into other tools and need full precision. Second, when a sweep plots a result that is never negative, such as an impedance, the automatic margin can push the vertical axis below zero. That suggests negative values are possible. The axis should stop at zero in that case.

Today each result label in BuildInputs is a QLabel that is selectable by mouse, and ShowResults sets its text from ShownNumber plus the unit suffix. A copy therefore takes whatever characters are selected, which is the rounded figure. The eventFilter already handles this for solved QLineEdit fields. It catches QKeySequence::Copy, checks a stored full value, and puts NumberText of that value on the clipboard. The simplest consistent fix is to reuse the same mechanism for the result labels. I install the window as their event filter. In ShowResults I store the unrounded double in the same kFullValue property. The filter then intercepts Copy on a QLabel when that property is valid.

The property must be cleared whenever there is no real number behind the text. That covers an invalid analysis, a non-finite value shown as "Error", and Choice quantities, which probably display a name rather than a number. In those cases I set an empty QVariant. The filter sees it as invalid and lets the label's normal copy run. Storing the property on every ShowResults call also stops a stale value from surviving after a result becomes unavailable. The label check comes before the existing line-edit branch and returns true only when it handles the event.

For the plot, Replot adds a margin of 5% of the span on each side, or a fallback when high equals low, then calls SetRoundRange. If low is zero or slightly positive, low minus margin goes negative. I don't know from the data alone which quantities can be negative. If all plotted values are at or above zero, though, I clamp the lower bound to zero. Otherwise I keep the margin as it is. SetRoundRange may still round the bounds outward, so I need to check that its rounding keeps a zero minimum at zero.

Tests should pin both behaviours. After a Copy key sequence on result:zdiff, the clipboard should hold the shortest round-trip text of the value, not the six-digit display. In the non-positive impedance sweep, the vertical QValueAxis minimum should be exactly 0.